When this transition-export test fails on one of its file-content checks, the failure output prints the full contents of both files, which are video renders and project files. The log fills with unreadable binary data and the real failure is hard to find. The checks should stay exactly as strict but report failures briefly and readably.

In the test where a render folder is swapped for another user's link, the film in each folder and the copies of red.avi, blue.avi and p.tml in the shared folder are all compared with EXPECT_EQ on whatever ReadFile returns, probably a std::string holding the whole file. When EXPECT_EQ fails, gtest prints both operands, so a mismatch dumps two complete .avi files into the log. I could compare sizes or hashes, or write a matcher that reports only the first differing offset, but that means more code than this needs. Using EXPECT_TRUE on the == comparison keeps the same exact byte-for-byte check and prints only the expression.

The streamed message naming the folder whose film changed stays, so the failure still tells me where it happened. The EXPECT_EQ on the vector of filenames inside each folder stays too, because its printout is small and useful. Other tests in this file may compare file contents the same way, and that still needs a look.